Shape layers are drawn again from scratch on every frame. That wastes time when a shape does not move. The pen and fill should also match what the painter's own stroke of the same outline would cover, including for outlines that run far off the frame. The renderer should keep each shape layer's last drawing from frame to frame, and a shape that stands still should be drawn once and then only blended on later frames.

Today the LayerRenderer caches only text renderers and prepared pictures, each keyed by layer pointer. At the end of Draw it erases the entries of layers that are gone. Shape layers have nothing that persists, so the shape code has nowhere to keep a rasterised result between frames. I'm adding a third map, shapes_, which works the same way as pictures_. Shape(layer) creates the entry lazily, and it starts out not drawn. Draw erases it with the same gone predicate, so stale pointers from deleted layers never survive a frame.

The working buffers for drawing coverage are different. They are not per layer, so I keep a single ShapeScratch, made on first use and lent to one drawing at a time. This is fine because the renderer belongs to exactly one thread. A counter of shapes rasterised lets a test check that a still shape is rasterised once across several frames. Other tests should compare our output with QPainter's stroke and fill within a small tolerance, and should check that nothing changes outside ChangedArea.